When the update agent's datastore can't be read or written, the error it reports has no readable description, and neither does the registry-corruption code 1015. Users see only a bare code. Both codes should get plain-language explanations like the other known errors.

The `Messages()` table maps known Windows and update-agent codes to short sentences. There is a Win32 section (5, 87, 193, 1058, 1223, 1300…) and an HRESULT section (0x8024402C, 0x80244022, 0x80247001…). A code missing from the table gets no description. The simulated agent now fails calls with `WU_E_DS_UNEXPECTED`, 0x80248FFF, when a datastore table is damaged. The form logs "Failed with error code: 0x80248FFF", so that code needs an entry. Registry damage surfaces as Win32 1015, which is also missing.

The simplest fix is to add both entries to the existing hash in numeric order within their sections. No new mapping layer is needed. The wording should describe the situation rather than the constant name: the datastore failed in a way no other datastore error covers, and the registry can't be read or recovered. I should check that nothing keys the log line off the absence of a message, because the new form test expects exactly the code text in the log. A lookup test for both codes would confirm that each one resolves to its sentence.